AddProduct's short route carries its own private loop to decide whether the result groups are all zero, duplicating what the number type can already answer about itself. I want that decision made in one place so the zero rule for cancellation cannot drift between copies.

Today, after AddProduct adds or subtracts a product in place, it calls a file-local ScanZero over d[0..xn) to decide whether the result cancelled. It does this in two spots: when the difference did not need complementing, and when a subtraction did not wrap. If every group is zero it sets sign_ to 0, so equal magnitudes give an unsigned zero. That loop repeats the class's own zero test. I want AddProduct to use the member IsZero() and drop the helper, in the same spirit as gathering the normal-form trimming into one shared routine.

This rests on two things I still need to check. First, IsZero() must read the groups themselves, probably through its end checks plus ScanForZero. If it only looked at sign_, it would miss the cancellation, because sign_ has not been cleared at that point. Second, d and xn must cover the same groups as data_ and size_ at that moment. Tests should pin down that an exact cancellation yields sign 0, that a result with a nonzero group keeps its sign, and that the complemented case still flips the sign.